The daily journal print preview (frmPrintTagesjournal) is not yet wired into the main window. Code deeper in the application needs to close and reopen it by name, for example to refresh it with new data. Today there is no way to do that from outside the main window, and the report would not open as a child of the main frame like the other windows. I want the report preview registered with the main window, opened as a child window, and reopenable by name from anywhere.

Right now the program-window registration knows about the absence windows, Wochenarbeitszeiten, TeamMitarbeiter and others. Each one is registered with a factory and a display mode such as Anzeige::Kind. The print-preview report for the daily journal is not among them, and the code that builds or refreshes reports cannot reach the main frame directly. Berichtsfenster is the indirection layer: it creates report windows by name (Erzeugen) and accepts a handler (SetHandler) that does the actual reopening. I register frmPrintTagesjournal through a small helper whose factory lambda captures the name and defers to Berichtsfenster::Erzeugen. Then I install a handler that goes through frmMain. I prefer this over having Berichtsfenster include frmMain, because the dependency then stays one-way. The helper also makes adding more report windows a one-line call each.

The handler needs care. frmMain::Instance() may be null, for example during shutdown or in tests, and then it returns nullptr. If a window with that name already exists, I clear its objectName before close(). The close may be deferred or the window may linger, and otherwise the following ShowFenster could find the dying window by name instead of making a fresh one. The result is qobject_cast to frmDruckvorschau, so a mismatched registration yields nullptr rather than a bad pointer. I still need to check that ShowFenster actually looks windows up by objectName, and that frmPrintTagesjournal derives from frmDruckvorschau.

A test should check that reopening returns a new instance distinct from the old one, that the old one is closed, that the result is nullptr when no main window exists, and that the registered window appears as a child of the main frame.